The Gemini provider source and its sibling LLM provider files no longer match the project's formatting rules. Many lines run past the column limit, and a few other spots differ from the configured style, such as include order and access-specifier indentation in the Claude file. Please reformat these sources so they conform and a formatter check reports nothing. The change must be purely cosmetic. Every user-facing error message, log line, request body and retry decision must behave exactly as it does today, because reviewers need to be able to trust that nothing functional moved.

The Gemini call path works as it is. It builds the streaming request body, parses SSE chunks in on_gemini_event, and classifies finish reasons against the blocking and partial lists. It raises core::UserFacingError with explanatory text for blocks, and records token usage. The trouble is layout. The constant arrays, the body construction in call_gemini and call_gemini_with_file, the if-with-initializer in on_gemini_event, and several log and error calls are all written for a wider line width than the formatting config now allows. The sibling files drift in the same way: the OpenAI provider, the Claude provider and the shared declarations header.

I would rather run the formatter over these files than rewrap them by hand. Hand edits would disagree with the tool in small ways, and the next formatting pass would just undo them. I accept the tool's choices even where they read a little awkwardly. The clearest case is the long user-facing literals. With string-literal breaking enabled, the formatter splits them into adjacent pieces, and a few pieces end up holding a single word, like "that " or "and ". That looks odd, but adjacent literals concatenate at compile time, so the resulting string is identical. Rewording the messages to make the breaks prettier would be a behavioural change, and that is out of scope here.

I have to check the literal splits most carefully. Each fragment boundary must keep its trailing space exactly where the original sentence had one, or the message text changes. The blocked-response and blocked-prompt messages in call_gemini, and the parameter-mismatch message in the OpenAI file, all get split. In each case the space stays at the end of the earlier fragment, so the joined text should be unchanged. The other wraps only move tokens between lines. That covers the nested core::Json initializers, the ternary chains feeding log->error, the record_token_usage argument lists, and the single-statement if bodies that move onto their own line. No expression or evaluation order changes.

The other files get the same treatment. In the Claude provider the include block gets re-sorted, with core/random.h moving after core/log.h, and public/private are indented per the style. Its switch in class_label expands each case onto separate lines, and long conditions and single-statement ifs get wrapped. In the header, the call_anthropic and call_gemini_with_file declarations wrap to match their definitions. The call_openai and call_gemini declarations stay on one line, which suggests they already fit within the limit. Any other file in the project that is over the limit probably needs the same pass, so the check passes tree-wide. That is worth a look before finishing.

There are risks I want to rule out. Moving an include could expose a hidden ordering dependency. The Claude file only swaps two core headers, so I expect it to be harmless, but the build will confirm it. The reflowed initializer lists and the wrapped if-with-initializer in on_gemini_event keep the same scoping of c and f, so lookups and the finishReason capture are unaffected.

For verification, a clean build plus the existing provider tests should be enough, with one extra check. A test that compares the user-facing Gemini block messages and the OpenAI rejection message byte for byte would confirm the literal splits changed nothing. Running the formatter a second time should produce no changes, which shows the result is stable.